ASCII case folding is written out by hand in several places: workbook sheet-name matching, cell-reference column parsing, zip entry lookup, combo box prefix matching, size-unit suffix stripping and the output-extension check. Each copy repeats the same 'A'–'Z' arithmetic slightly differently, which makes them easy to get wrong and hard to keep consistent. They should all behave identically and share one definition, with no change to what users see.

In the workbook reader, ColumnNumber upper-cases each reference character by subtracting 'a' and adding 'A' when it lies in 'a'..'z'. ReadWorkbook's `same` lambda compares lengths, then walks both strings, lower-casing 'A'..'Z' only when anyCase is true. The zip reader, the combo box, the circuit unit stripper and the command-line .xlsx check each carry their own variant of the same fold. I'm putting the text/ascii helpers to use here: UpperAscii for the column letter, and for `same`, SameIgnoringAsciiCase when anyCase is set, otherwise plain equality. The exact pass keeps its priority over the case-insensitive one because the outer loop over {false, true} stays as it is.

The edge cases are the folding bounds. Only ASCII letters may change. Bytes of multi-byte UTF-8 sheet names such as Chinese text must pass through untouched, and a non-letter character must still stop the column scan. A test should check that a reference like "aa1" and one like "AA1" give the same column. It should also check that a sheet name differing only in case is found on the second pass, that an exact match still wins, and that names of different lengths never match.